Running a filter on a large image costs far more memory and time than it should. Every input tile is copied out of the document, even when it is just a band of the document's full rows. The first write-back snapshots the entire image, even when the whole filter runs as a single tile. Writing output back is done one pixel at a time. I want full-width, all-plane input tiles inside the image handed to the module straight from the document, and the snapshot taken only when a later tile could actually see earlier output. The results must stay the same.

Today `TileServer::serve` always builds the tile in `region.bytes`: it sizes a buffer from the rect's width, height and plane span, fills it from the pixels, and pads anything outside the image. `advance` calls it for the input and the output. The input comes from `original_` if that exists, otherwise from `document_.pixels`. `flush` copies the whole pixel vector into `original_` the first time it has output to write. It then walks every pixel of the output rect, checks the bounds and the mask for each one, and copies one pixel's planes at a time.

Each of those steps is a full-size allocation or a per-pixel loop, and on big documents that is the cost. The cheapest fix is the input. When the tile covers every plane and every column (`lo == 0`, `hi == planes - 1`, `left == 0`, `right == width`) and its rows lie inside the image, the document's rows already have exactly the interleaved layout a tile would have. No padding can occur there. So I'll let a region carry a `view` pointer into the source rows instead of bytes. `serve` takes an `inPlace` flag, and only the input asks for it. The output must stay a copy, because the module writes to it and those writes must not show up in its input until the next call. `Region` therefore needs `data()` and `empty()` that work for either form, and `serve` has to take the pixels by non-const reference. Every test of `in_.bytes` becomes `in_.empty()`/`in_.data()`, and `flush` reads through `out_.data()`. The row stride given to the module is still `rowOf(in_)`, which for a full-width tile should equal `document_.rowBytes()`.

The snapshot only matters once a second tile is about to read. The decision moves into `advance`. If a written tile is pending and `original_` is still empty, I copy the pixels before flushing. A run in a single tile then never copies, and the final flush at the end writes straight into the document. The view has to be re-served after that, because it still points into `document_.pixels`, which the flush overwrites. That already happens, since `advance` serves again right after `flush`. I still need to check that nothing reallocates `document_.pixels` while a view is alive.

For `flush` I clip each row once to the image, giving `first` and `last`, and compute the start of the source row and the destination row. With no mask and a span equal to `pixelBytes()`, one `memcpy` per row does the whole job. Otherwise I keep a per-pixel loop that checks the mask at `pixel + x`. Edge cases: a rect with a negative left edge must offset the source pointer by `first - rect.left`. A rect lying wholly to one side of the image must copy nothing. A top edge above 0 must start reading at row `y - rect.top`.

I'll also add `releaseBuffers`, which flushes and then drops `in_`, `out_` and the mask buffer, so the caller can free tile memory after the run. The callers still need a look to decide where to call it.

Tests should check three things. First, a full-width input band inside the image is the document's own memory, at `pixels.data() + top * rowBytes()`, with that row stride, and the output pointer differs from the input. Second, tiles that run past the right edge, start above the top, or don't start at the left edge are copies outside the pixel vector, with the padding value in the extra column. Third, with a one-pixel selection, filling the output and flushing changes only that pixel's samples.